On Windows, an argument that starts with / is read as an option instead of a file path, so such paths cannot be given at all. Options should start with - on every platform, and anything else should be a path. File lookups (existence, size, folder listing) should also behave the same everywhere and be handled in one place.

The command-line setup uses CLI11 and never sets windows-style options, so on Windows the parser probably accepts /name as an option spelling. That swallows any path written with a leading slash. I turn that off explicitly in RunCommandLine so that only - starts an option. A test should pass a path beginning with / and check that it arrives as a file.

While here, I am moving this file's direct std::filesystem call in IsSessionNumber behind the shared PathExists helper. Other command code is moving the same way: TotalBytes uses FileSize, and ListRecordings and ReadFolder use IsFolder and ListFolder. Each caller used to build its own error_code handling. Now path handling probably lives in one helper, where platform details such as name encoding can be dealt with once. IsSessionNumber must keep its meaning. Text that is all digits is N. Otherwise it is N only when it is not "-" and names nothing that exists. PathExists must therefore return false, not throw, when the lookup fails.